On the recursion path the caller already works out whether the held class is as the last push left it, and then lcl_push works it out again. That makes a hot path slower for no reason. The check should run once, with behaviour unchanged. The nearby comment also describes the copy's placement poorly.

The caller computes `again` from g_lcl_top and h.c: top is non-null, h.c is non-null, and top->after equals h.c->changed. It uses `again` only to choose between nparams and plan_bound as the bound. lcl_push then calls lcl_push_again, which reloads g_lcl_top and h->c and repeats that test before it checks c->frames. I will pass `again` into lcl_push and drop lcl_push_again. A true `again` together with c->frames != UINT8_MAX goes straight to lcl_copy_take<true> with g_lcl_top->shape. I keep the frames check because the caller does not test it. The declaration's comment takes over the explanation of why a matching stamp means nothing needs checking again. Any other caller of lcl_push still needs a look, since each must now supply `again` honestly.

In the edge case the frames count is saturated while `again` is true. lcl_push then falls through to the full checks with bound nparams, as it did before. I will also reword the comment here to say the caller's variables are copied onto the frames' stack. A test should cover deep self-recursion that takes the class again, one that saturates frames, and one where an intervening change alters the stamp so the full path runs.